The server benchmark only measures the engine over the cluster's Unix socket and over loopback TCP, where a round trip costs almost nothing. That hides what matters for real deployments: an office LAN or a VPN, where every extra statement the engine sends adds visible delay. I want the same actions timed at a LAN-like latency (about 0.5 ms round trip) and a VPN-like one (about 20 ms). The round trips each action takes should be counted on the wire, and the engine should be compared with the plain libpq program at those latencies.

Today `run` builds two routes, `socket` and `tcp`, both pointed at the throwaway cluster. Both count round trips with the same `commands` lambda, which returns `serverCommands`, the tally of commands handed to libpq. The engine-against-plain comparison runs only over `tcp`. On loopback the per-trip cost is tiny, so an action that takes three round trips where the plain program takes one looks about as fast. The table says nothing about how the engine behaves once latency is real.

I will put two delay lines of our own, from `net_line::NetLine`, in front of the cluster's TCP port. One gets a one-way delay of 250 µs and the other 10,000 µs, which gives the 0.5 ms and 20 ms round trips. Each line gets a route whose URI points at the line's own port on 127.0.0.1. Having our own line in process means the bench needs nothing beyond the tools it already builds, which is probably simpler than shaping the machine's network. It also lets the line report what it saw: `counters().roundTrips`. For these two routes I will count trips there and not with `serverCommands`. The connection now has a pipelined `batch` that bumps its own counter once for many statements. A count at the line reflects actual turnarounds on the wire, which is the quantity latency multiplies. The socket and TCP routes keep counting commands, and the header comment needs to say that trips are counted either at the line or as commands handed to libpq.

The plain comparison moves from `tcp` to the two lines, since that is where the difference means something. The slow line makes a round long, so I give the line routes their own `Repeats`, `{20, 5}` and `{5, 3}`. Socket and TCP keep their default. The header comment also needs rewording: the plain program now runs through each line, not over TCP.

There is an edge case in counting at the line. When a session's connection closes, its last bytes still cross the line after the program's timing ends. If the next program starts at once, those bytes land in its round-trip count. So each run closure will reset its session explicitly, which closes the connection while the route is still known, and then sleep for a route-specific `quiet` period. The new `quiet` field on `Route` defaults to zero, so the socket and TCP routes are not slowed. The lines get 5 ms and 60 ms, comfortably longer than their round trips. The reset has to come before the sleep, or the sleep waits for nothing. This needs `<thread>` and `<chrono>`.

Lifetimes need care. `turnsOf` returns a lambda that captures the line by reference, and `lan` and `vpn` are locals in `run` declared before the routes. They outlive every round, which is fine as long as nobody moves them. The lines must also be constructed after the cluster is up, because they need `cluster.port()`.

To check the result, I want the line's round-trip counter to show one trip for a single simple query through the plain program, and a batch to count as one trip. I also want consecutive runs over the same line to stop drifting once the quiet period is in place; without it, the trip count of whichever program runs second would be inflated. I need to look at whether `NetLine` counts the connection handshake as trips, because that would show in the figures for opening a table.